Unlocked snapshot keys currently live in one process-wide key store. Tests have to clear that global between runs, and a caller cannot keep one session's keys apart from another's. Opening a snapshot session should work against a key store the caller owns, so unlocked keys are scoped and each test gets a clean store.

Today SnapshotSession::open builds a BackupManifestService from only the backup location. The manifest service falls back on the BackupKeyStore singleton: it keeps keys unlocked with a password there and looks up keys from an earlier unlock when no password is given. The tests reset that singleton by calling BackupKeyStore::instance().clear(). Rather than keep a hidden global, I'm passing the store in as a non-owning pointer. BackupManifestService now takes one, and open should take one too and hand it on. A trailing parameter that defaults to nullptr keeps existing callers compiling. A forward declaration of BackupKeyStore is enough in the header.

With a null store, an encrypted snapshot opened without a password has nowhere to find keys, so it should fail with wrongPassword. The store must outlive the session, and I'll say so in the doc comment.

openFolder still takes no store. It probably needs one as well, and its callers need checking. keepSnapshotKeys and unlockSnapshotKeys change to take the store explicitly. The tests should pin down that a session opened with no password but with the store from an earlier unlock can still assemble a conversation.